When I edit a cell that already has text in it, the typing goes wrong. If I press Home and start typing, the cursor jumps away after the first character, so the later characters land somewhere else. Undo also breaks the typing into pieces or loses it. Typing in the middle of a cell should behave like any ordinary text field: the cursor stays where I put it, and a run of typing undoes as one step.

Every keystroke in the cell editor is written into the cell straight away. The view then hands the cell's new text back to the editor through the delegate's setEditorData. CellDelegate doesn't override that, so QStyledItemDelegate resets the QLineEdit's text each time. That reset moves the cursor to the end, drops the selection and wipes the undo history. Typing "x" after Home leaves the cursor at the end, and the next key is appended instead of inserted. The cleanest fix I see is to override setEditorData. If the editor is a QLineEdit and its text already equals the index's EditRole data, it returns and does nothing. Otherwise it falls back to the base class, so editors opened fresh, or cells changed from outside, still get their data. I could stop the model from echoing changes back while an edit is live, but that touches the model and the view for something only the editor cares about. The override also needs declaring in the header.

The test should type "tea" into a cell and open its editor. It should check the editor shows "tea", then press Home and X and check the cursor sits at 1. After Y, it should check the editor and the table both read "xytea". It should also check that one undo brings back "tea".